The handler file for slots 200-209 does not follow the project's formatting rules. Some lines run past the column limit. Some short function bodies and `case` bodies are crammed onto one line. The trailing slot-number comments in the `g_HandlerSlots200` table do not line up. There is a stray double blank line, and the padding in the `kActionForms` initializer is uneven. Please bring the file into line with the project's formatter output, as the other handler files are being brought, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

This file holds the schedule_actions handlers and the `g_HandlerSlots200` table. It has drifted from the shape the project's formatter gives. Several statements run long: the `Entry4ValueByte` record lookup, the `StoreScheduleAction` signature, the second `ParseActionParam` guard in `SetScheduleAction`, its inner `StoreScheduleAction` call, and the leading-digit test in `SetEntry3DialNumber`. `Entry422`, `Number422` and `ActionFormOf` are written as one-line bodies. The `switch` in `Entry3DialDigits` puts each assignment and return on its `case` line. The slot comments in the handler table sit at ragged columns. None of this is a functional problem. It is noise that will show up as spurious churn the moment anyone runs the formatter over the file while touching real logic.

The cause is that the file was written by hand without the formatter applied, or under different settings. The other handler files are getting the same treatment now, for example the slot 160 and slot 90 tables and the `Entry64` and `Entry48Table8` helpers. So the goal is uniform formatter output across the handlers, not a one-off tidy of this file.

I will let the formatter decide every line break rather than hand-picking where to wrap. The code hints at other options. I could leave the one-liners alone, since they are short and readable. I could put braces around the wrapped `return kRefused;` in `SetScheduleAction`, matching the braced form used elsewhere, as in `SetEntry48Digit` in another file. But any hand choice that differs from the formatter gets undone on the next run. So I accept its output: it breaks before the ternary, breaks after the `&&`, puts the last parameter of `StoreScheduleAction` under the first, and leaves the unbraced `if` with its body indented on the next line. I will not add braces, because that is a token change and this pass should be whitespace only.

There are a few points to check. Reflowing `kActionForms` must keep all thirteen entries in the same order, since `ActionFormOf` indexes the array by stored type. The comment about types outside 0-12 still has to sit directly above `ActionFormOf`. The `switch` in `Entry3DialDigits` has no fallthrough today: every case returns. Splitting the cases across lines must not change that, so each `case` must still end in its own `return`. Removing the double blank line after the namespace close is purely cosmetic. In the handler table, only the spacing before the `// 200`-`// 209` comments changes. The ten pairs stay in slot order, including `kAcceptingPair` for 200-203.

Nothing else has to change for this file. The companion formatting of the other handler files and the include reorder in the slot 90 file go through the same pass. Callers of these functions see the same signatures, because breaking `StoreScheduleAction`'s parameter list across two lines alters no types or defaults.

For testing, the useful check is that the compiled behaviour is identical. The existing handler tests for slots 204-209 should pass unchanged. Comparing the token stream before and after, ignoring whitespace, should show no differences at all. A formatter run in check mode over the file should report nothing left to change. That is what keeps the file from drifting again.